The simulation keeps its own copy of the core's failure status, separate from the status the multibody core already holds. The two can drift apart, so a stopped frame may report the wrong cause. There should be one source of truth for why the right-hand side failed.

Today hamilton_rhs stores the result of run_rhs_passes in sim.failure, and integrate_frame checks that field after a nonzero evolve status. If it is not ok, the frame ends as core_failure; otherwise it ends as evolve_failed. stop_message, the native binding's rhs and failure, and the FrameEnd comment all read sim.failure too. The core probably already records the same outcome in rope.mbs.status, so Simulation holds a duplicate that has to be kept in step by hand. If anything ever sets one without the other, the reported cause is wrong.

I want to drop the failure member and read sim.rope.mbs.status everywhere. hamilton_rhs then only tests the returned status and returns GSL_EBADFUNC. I still need to confirm that run_rhs_passes writes mbs.status on every path, including resetting it to ok on success. If it does not, a stale failure could turn a plain evolve_failed into a core_failure. A test should force a core failure and check that stop_message returns the core's message. It should also check that a later successful evaluation clears the status.